The bridge now answers a command that rejects its call with HTTP 200 and marks the rejection in an outcome header. HTTP error codes are kept for calls that could not be made at all. The attempt-kill durability test still treats a 200 status as success. A refused save or queue update would therefore pass as acknowledged, and the test would stop proving that acknowledged saves survive SIGKILL. The test's success checks need to follow the new contract, so that only genuinely accepted calls count.

The test currently judges every bridge call by `status == 200`. It does this when listing attempts and the sync queue during verification, when queueing a completed attempt and marking it processing, and in the save loop, where anything other than 200 ends the loop. Until now a command failure came back as 422, so 200 meant the command succeeded. The loopback expectations now return 200 for "fails", unknown commands and miscased names, and set `X-Bridge-Outcome: rejected` on those answers. Under that contract a bare status check counts a rejection as an acknowledgement. This matters most in the save loop, because the test's whole claim rests on which saves were acknowledged.

I'll switch each check to asking the answer whether it is ok, through an `ok()` on the invoke result. That method probably means status 200 with no rejected outcome. I'd rather do this than compare against the header at each call site, because the rule then lives in one place that the helper owns. The helper that performs `invoke` probably needs to capture the outcome header and expose `ok()`, and that still needs a look.

In the save loop I keep `EXPECT_EQ(answer.status, -1)` after a non-ok answer. A dropped connection (-1) is the only acceptable way for a save to end. A rejected save now reaches that branch with status 200 and is reported as "a save was refused", which is what we want. The queueing step likewise kills the server and fails if either call is rejected. The test should pin down that no acknowledged save is missing after the kill, and that a rejection never counts as an acknowledgement.